The end-to-end test only rebuilds from an old database at its base version. That database lacks some tables, such as cards, appointments and messages, so the run never checks that those rows reach velmo41. Same for the demo database builder. The test should also start from an old database already upgraded to 16.10 with every table filled, and check that every row except those with a blank key still carries over.

Right now EndToEnd::SetUp calls tools::build_old_database() with its default options, so the old velmo40 is the base schema only. The body of DefaultOptionsCarryEveryRowButTheBlankKeys then reads the columns of each table in rebuild::tab_back_tables() and compares rows. The generator behind build_old_database is changing to read each table's columns from the connected database through pragma_table_info rather than a fixed base schema, and OldDatabaseOptions is gaining an upgraded flag. So an old database upgraded to 16.10 will have the extra tables filled, and I want the same checks to run against it.

I'd rather not copy the test body. I'll move it into a member, full_run_carries_every_row, and add an old_upgraded field that SetUp passes on through OldDatabaseOptions. A fixture subclass, EndToEndFromCurrent, sets the field in its constructor, and a second TEST_F calls the shared body. The field has to be set before SetUp runs, and a constructor does that; setting it in the test body would be too late. The base fixture keeps old_upgraded false, so the existing case still runs against the base database. The demo builder also switches to upgraded, so that the demo has cards, appointments and messages too.